The id/text pick pair's slots only catch std::exception. A DbError, an exception of another type, or a failure the user has already been told about either escapes the slot or gets reported a second time. Slot failures in the pick pair should be reported the same way as in the other windows. Each failure should reach the user exactly once, with the real database message, and nothing should leak out of a Qt slot.

Right now idChanged and textChanged each have their own try/catch that handles only std::exception and passes e.what() to report_error, along with the window name, a direction label and the input. If DbError does not derive from std::exception, it gets past that catch. An unknown throw also gets past it, and escaping a Qt slot is bad. A failure that was already shown would be reported again. The logbook openers, the code-list dialog and the main window timers each keep their own copy of this pattern. I want one shared helper that they all use. It should stay silent on ReportedFailure, use DbError's message and fall back to its operation name when the label is empty, use what() for std::exception, and give a generic text for anything else. It should return whether the body ran to completion.

For the pick pair, each body moves into a lambda handed to guarded. The window name, label and input stay as they are now. The Updating guard stays outside the lambda, so it still resets even when an exception is thrown. A test should check that a textById_ which throws DbError produces one report carrying the DbError message, and that a ReportedFailure produces no report at all.